Refusals from the touch mapping code today come as finished English sentences. They say a rotation is not 0, 90, 180 or 270, or that an output is empty or reaches outside the desktop. The X11 helper passes these errors across a process boundary, and callers can only show the text as it is. Each refusal should instead carry what went wrong, plus the output's name or the bad angle, as data. Callers and tests could then tell the cases apart, and the wording could be decided and localized in one place rather than baked into each failure site.

Right now RotationMatrix and OutputMatrix build an Error from an ErrorKind and a composed string. The rotation case puts the degrees into the text. The output cases put output.name into one of two sentences: one for an output that is off or has no size, one for an output that reaches outside the desktop. All three are kBadInput, so the kind alone can't separate them, and the string is the only thing that can. The X11 reply also serializes just kind and message. The helper and the program that runs it may come from different builds, so I want stable, named facts rather than prose.

I'll build these errors with designated initializers. The message stays empty, the detail is kBadRotation, kOutputEmpty or kOutputOutside, and the subject is the stringified degrees or the output name. OutputMatrix already forwards rotation.error() unchanged, so a 45-degree output surfaces as kBadRotation with subject "45". The other error sites in the X11 code and the helper reply need the same treatment, and the reply carries detail names. The test should pin, for each refused output, the kind, the detail, the subject, and an empty message. A negative x counts as outside, not as empty.